The device test suites each read the attributes of enumerated variables through their own little helpers. In the current-outputs tests the list of offered enum codes comes from a local `Codes` helper. The totalizer tests use an `item_view.hpp` with `EntryValues` and `Handling`. The same question gets asked under different names in different places, and it is answered by code that is copied, which can drift. I want one shared way to read an enumerated item's offered values, used the same way by every suite, so the assertions read alike and any fix lands once.

Right now these settings tests call `Codes(...)` on the result of `host.ComputeVarAttrs` to get the offered enum values as a `std::vector<std::int32_t>`. They then compare that against lists such as {2, 5, 7, 9} for the HART span and {0, 1, 3, 4, 6, 8} for the module spans. `Codes` is probably reached through `using namespace testview` and `current_view.hpp`. Sibling suites for trim, simulation, symmetry and assignment use the same helper. The totalizer suites have a separate `item_view.hpp` that spells the same idea `view::EntryValues`, and its handling string `view::Handling`.

The cause is only duplication. Each area grew its own view helpers, so reading an enum's value list exists at least twice under two names. I plan to use a shared header, `../support/item_views.hpp`, under a `testing_support::view` namespace. It exposes `EnumValues` for the value list, and the totalizer side also uses `HandlingLetters` from it. In this file I include that header and bring `EnumValues` in with a using-declaration. I keep `using namespace testview` and `current_view.hpp`, because the tests still rely on things from there, such as `Slots` and, in the sibling suites, `Names` and `CodeList`.

Why a using-declaration and not a namespace alias like the totalizer files' `namespace view = testing_support::view`? The current-outputs tests already call helpers unqualified, so `EnumValues(first)` reads like the old `Codes(first)` and the call sites stay short. One thing to watch is ambiguity. If `testview` ever also declares an `EnumValues`, the unqualified call could clash. The using-declaration should win over the using-directive for ordinary lookup, but I will build to be sure. Whether `Codes` can be deleted from `current_view.hpp` once every caller moves is worth a look; I won't assume nothing else uses it.

What else has to change: every current-outputs test file that calls `Codes` moves to `EnumValues`, including the `CodeList List()` helper in the assignment fixture. The totalizer files swap `item_view.hpp` for the shared header and rename `EntryValues` and `Handling`. `EnumValues` must return the same element type and order that `Codes` did. The expected vectors are written in ascending order, and the `CodeList` return relies on a compatible type.

For testing, the existing assertions are the pin. The same expected lists ({0, 1, 2, 3} for failsafe and terminal, the span lists, the enum limits) must keep passing unchanged. That shows the shared helper reports exactly what the old one did, including gaps such as the missing 1 in the asymmetric measuring mode {0, 2}. No expected value should need editing. If one did, that would mean a change in behaviour, not a rename.